The snapshot tool's library-compile error report, like several other places, turns V8 values into text by hand with its own Utf8Value handling. These copies drift apart. Error text should come from one common conversion so that every caller behaves the same.

Today, when script_libraries::CompileAndRun fails inside the snapshot creator, the lambda builds a v8::String::Utf8Value from try_catch.Exception(). It prints that to stderr, or "(no text)" when the conversion yields a null pointer, and then sets failed. The label widget and the script environment each keep their own private copies of this conversion and of the reverse one, and the gallery does this conversion inline. A shared v8_text helper header is being introduced, and this file should use it too rather than keep yet another copy.

I will use v8_text::TryUtf8, which returns an optional string, so an empty result stands for the case where the old code got a null pointer. The "(no text)" fallback and the "name: message" format stay as they are. Because c_str() is handed to fprintf, the printed message still stops at the first embedded NUL, just as before. I need the optional and v8_text includes. A test should check that a failing library still prints its name with the exception text and sets failed.